The support log's writer thread wakes every 100 ms to drain the hand-over, even when nothing has been logged for hours. On an idle machine that constant polling costs wake-ups and power for no reason. The writer should sleep until there is something to write. A burst of lines, such as a replug or a calibration, should still go out in one write. A pending repeat count should still be written once its second has passed. When the process is about to end abruptly, what waits should be written out within a bounded time.

Today SupportLog::Post copies the line into the ring under the SpinLock, and when the ring is full it counts the line as lost. It never tells anyone that work arrived, so the shell's LogWriter polls Pump on a fixed kLogPumpMs timer. To make the writer event-driven, Post has to signal it. Waking on every line would be wasteful, and it would mean calling into the signal under the spin lock. So inside the lock I note whether this line found count_ at zero, release the lock, and only then call LinePosted on the writer, loaded with acquire from an atomic pointer. The writer drains until the hand-over is empty, so a line joining a non-empty queue is picked up anyway. A line rejected because the queue is full wakes nobody.

The writer also needs a deadline for the repeat collapsing. Pump only writes "(the last line N more times)" once kLogRepeatWindowMs has passed since lastMs_. So I add PumpDueInMs. It returns kWaitForever when repeats_ is zero. Otherwise it returns zero if the window has passed, or the remainder if not. Its comparison matches the one Pump uses, so it never reports a deadline early or late.

Elsewhere, LogWriter becomes a LogWriterSignal with posted, hurry and written-out events. It waits on those with PumpDueInMs as its timeout and lets a burst gather for kLogBatchMs before draining it. SetWriter(nullptr) must leave Post waking nobody, and WriteOutWithin must then report false. A test should count wake-ups across a single line, a burst, an overflow, an empty drain and a new line. It should also step the clock through the repeat window and check PumpDueInMs at each step.